The loop in PreviewWindow::buildActions that turns each row of the preview action table into a QAction is hard to read. Its loop variable is called `spec`, a name that sits awkwardly next to the `ActionSpec` type and the nested `keys` data, so it is not obvious at a glance whether a given `spec.` refers to the table row or to something else. One condition also runs past the project's usual line length. I want this loop tidied so it reads clearly and fits the style guide, with no change at all in how actions, shortcuts, tooltips or toolbar buttons behave.

Today buildActions walks PreviewWindowActions::table() and, for each row, creates a QAction with the icon, text and object name. It builds a shortcut list from the standard key, if one is set, plus any non-empty combos, and appends the first shortcut to the tooltip. It connects the slot, stores the action in m_actions by id, and registers it with the widget unless the row's button is hidden by PreviewOptions.Buttons. The first visible action for each button goes into m_buttons. All of this works. The only problem is readability. The row variable `spec` is typed `ActionSpec` and is used alongside `spec.keys.standard` and `spec.keys.combos`, so it reads like a generic "specification" and not like "the current table row". The last button-registration condition is also one long line.

I'm renaming the loop variable to `entry` throughout the body and breaking that long condition after its second `&&`, keeping the same operands in the same order. I'm not restructuring the loop. I'm also not touching the local `action`, which shadows the `action()` member called right after the loop. That shadowing is scoped to the loop body, so the call to `action(PreviewAction::Next)` still resolves to the member. Renaming it as well would widen the change for no gain here. I also leave the lambda capture `slot = entry.slot` as it is, apart from the source name.

Because this is purely a rename and a reflow, nothing else needs to change. Any existing tests of the preview window should pass untouched. The behaviour worth keeping pinned is this: hidden buttons' actions are not added as widget actions, the first action per button wins in m_buttons, tooltips carry the native-text shortcut, and the navigator button, when shown, ends up mapped to the Next action.